When the launcher saves UI screenshots, it builds each output file's path by gluing the screenshot folder and the file name together with a literal "/". That can produce doubled separators or the wrong separator on some platforms. Screenshot paths should come out well-formed wherever the launcher runs.

Right now page_shot_step builds the file name from the page and language tables, as "ui_<page>_<lang>.png". It then forms the full path by concatenating shots.folder, a hard-coded "/", and that name. If the folder already ends in a separator, we get a double slash. On Windows we get mixed separators. Either way, the path ends up in window_screenshot and in the failure message printed to stderr. The engine's kt_system has a path header with path_join, so I'll include it and build the path from the folder and name through that. That keeps separator handling in one place instead of adding a trailing-slash check here.

I'm assuming path_join takes an initializer list of strings and handles a trailing separator on the folder. I still need to check how it treats an empty folder. A test should confirm that a folder with and without a trailing slash both yield a single-separator path to the same file.